Today a run's purpose is spread across separate options fields: a target, a window id, a windowed flag, an end-on-pointer flag and a configure flag. Some combinations make no sense, and the Windows screensaver switches (/s, /p, /c) map onto them unevenly. We want one clear mode per run, so each kind of run reads plainly and impossible combinations cannot be expressed.

In the Windows switch parser, /s sets end_on_pointer, /p sets target to HostWindow and fills window_id, and /c sets configure and, optionally, window_id for the owner of the dialog. Callers probably have to combine target, windowed, end_on_pointer and configure to work out what to do. That is why nonsense pairs such as configure together with a Wallpaper target can be expressed at all. I am replacing these with a single Options::Mode, plus a window field whose meaning depends on the mode. Keeping the target and adding more flags would leave the combinations open. With the new field, /s becomes Screensaver, /p becomes Preview with the parsed handle, and /c becomes Settings, with the handle kept only if it is given and is not "0".

The error paths do not change. The main parser also has to decide between Demo, WindowedDemo, HostRoot and HostWindow instead of setting windowed, and every reader of the old fields needs to be ported. Tests should check that each switch gives the right mode and window, that /c with "0" leaves window at 0, and that --windowed gives WindowedDemo.